Switching the interface language, in the host alone or with the Lumbra window in the program, and opening the Lumbra window can take a noticeable moment. During that time the mouse cursor gives no sign that work is going on. Users should see the busy cursor while these operations run, and the normal cursor once they finish.

Today a language switch retranslates the host's widgets, and when Lumbra is in the program its window too. Opening the window builds its contents. As far as I can tell, nothing sets an override cursor around either operation, so the user gets no feedback. I want a busy cursor held for exactly the span of the work and reliably restored afterwards, even on an early return. A scoped guard around the switch handler and the open path probably fits better than scattered set/restore calls. Nested operations must not leave the override stack unbalanced, for example when a switch runs while the window opens.

The test harness also needs two script commands. "watch-cursor" starts observing whether the busy cursor appears. "cursor" then reports a "busy" value and the current cursor under "now". The test should pin down both cases. In a bare THostSession, clicking "Russian1" shows busy once and ends normal. In a TLumbraSession, both the switch and Open() each show busy once and end normal.